Formula evaluation is the hot loop, and it does more work than it needs to. Squaring, the most common power, goes through the general power routine. Every operand pays for an error-flag test, even leaves that cannot fail. I want evaluation faster with exactly the same results. Squares must give the same value, sign and overflow exception as the power routine. No arithmetic may take place while an earlier evaluation error is still flagged. Both behaviours need tests, because the speed-up is only acceptable if results, error flags and messages do not change.

Today `power` sends any positive exponent, 2 included, to `raisePower`, which first rounds the exponent to an integer. For k = 2 the integer path multiplies base by base and then multiplies 1 by that, which adds nothing. So a square could be a single `checked(left * left)`, and the rounding is the larger cost. Each operand in the in-place evaluation also tests `ErrEval` after it returns, including constants and the variable, which cannot fail. I plan to test only after an operand that is a real subtree. That relies on `EvalNode` and `EvalFormula` refusing to start while `ErrEval` is set, since then only an error inside the tree can raise the flag.

The first test pins that guard. With `ErrEval` set, `f(x) = x*x` at 1E4000 must return 0 from both `EvalFormula` and `EvalNode` and set `ErrAny`; if anything were computed, the product would overflow. A leaf passed straight to `EvalNode` still gives its value, 5 for the variable. A tree that is a single constant, `f(x) = 2.5`, gives 2.5 from `EvalNode` without touching `ErrAny`, while `EvalFormula` gives 0 and sets it. No message may appear anywhere in that test.

For squares I will not hardcode expected values; `RaisePower(x, 2)` itself is the reference. If it throws `EOverflow`, evaluation must throw too. Otherwise the value must match, allowing for `EvalFormula` capping at 1E30, and `signbit` must match, so that -0.0 squared comes out as +0. `ErrEval` and `ErrAny` must stay clear afterwards. The inputs cover the edges: 1E2466 and -1E2466 just below the long double limit; 1E2467, -3E2466 and 2E2466 past it; 1.1E4932, near the limit itself; and tiny inputs whose squares underflow toward subnormals or zero. Whether the power routine raises on underflow I leave to the comparison.

The exponent is written three ways, `x^2`, `x^(5-3)` and `(x)^(4/2)`, so a 2 that comes from a constant expression also takes the new path. Separately, I will make `applyFunction` inline and keep the rarer functions behind one non-inlined call. That part needs its own check that function results do not change.